The customer e-mail list and the birthday report are being brought into the credit module, but the shared test fixture cannot exercise them. The seeded customers have no sex, e-mail, birth dates, spouse data, clothing sizes, loyalty-card dates or consignments. There is also no customer whose only sale is cancelled, and no company customer without a CNPJ. We need fixture data that covers these marketing filters and their edge cases. With it, the new reports' tests can check which customers are included or left out, instead of only checking that the forms open.

Today the fixture's PreencheCrediario seeds store-credit customers such as cEmDia, cUmDia and cSpc, with the accounts and agency states the collection reports need. Those rows carry nothing a marketing report filters on: no sex, no e-mail, no birth date, no spouse, no loyalty card. No customer has consignment history either. The e-mail and birthday forms are being registered as TFormEmailsClientes and TFormAniversariantes, and they are added to the menu test and the form cleanup list. Their tests therefore need richer data from the same helper header.

I will add a separate helper that runs after PreencheCrediario rather than extending that function. The collection tests depend on PreencheCrediario's exact rows, and I don't want to disturb their expectations. I will enrich the existing customers with UPDATEs instead of duplicating them. That way, cSpc (with an e-mail) is still an SPC customer, and the marketing reports' exclusion of SPC and agency customers can be tested against real flagged rows. cEmDia gets a male sex, an e-mail, a birth date and a loyalty-card date. cUmDia gets a female sex, a birth date, and a spouse with its own birth date and work phone. It also gets manequim and shoe sizes, plus a second note, "VESTE <M>". The angle brackets are probably there to check that the output escapes markup.

Two new customers cover the remaining cases, and both stay clear of SPC and agencies. cSemVenda (506) is a female individual with no CPF, no mobile, a district, points and a birth date. Her only sale is cancelled (situac 'C'), which tests that cancelled sales don't count as purchases. cConsignado (507) is a company whose CNPJ is a single blank. His mobile number has padding spaces, so trimming and the "has CNPJ/mobile" checks get exercised. He has a seller, BIA, and a loyalty card. His sale is at branch 3, by BIA, with motivo "VITRINE", so a test can filter by branch, seller and sale reason.

Dates of sales and consignments are relative to `hoje`, so period filters stay stable over time. The sales fall 5 and 20 days back. The consignments fall 10 and 100 days back, so one lands inside a short window and one outside. Birth dates, registration dates and card dates are fixed literals, because birthday-month and card-date filters are calendar-based rather than relative. A small lambda builds each sale, with cash payment and zero installments, keeping the rows minimal. Another lambda builds each consignment, with tipo 'C'.

Identifier ranges matter. Customers 506 and 507, sales 9201 and 9202, and consignments 9301 and 9302 must not collide with what PreencheCrediario or the other fixtures insert. That still needs a look. The insert column lists must also match the test schema for clientes, vendas and consig. In particular, the columns sexo, email, datnas, nome_cj, datnas_cj, fontrab_cj, nr_manequim, nr_calcado, tem_cartao_fidelidade, data_cartao_fidelidade and the consig datret column need checking. The header comment spells out each customer's traits so test authors know what to expect without reading the SQL.

The tests built on this should pin down a few things. The e-mail list should include the customers that have an e-mail and respect the SPC/agency exclusion. The cancelled-only customer should be treated as having no purchase. The branch, seller and reason filters should isolate cConsignado's sale. The consignment period filter should keep the 10-day-old record and drop the 100-day-old one. For birthdays, the spouse's date should be reported alongside the customer's own, and the sizes and escaped note should come out intact.